The send-all dialog lists each program with its stored page count. The card tree instead shows how many screens a text program actually fills on the card. A text program that spans several screens therefore reads differently in the two places. Make the dialog's captions show the same count as the tree, so users see one consistent number when picking what to send.

Right now Tsendallf::Fill builds each caption from name, slot and p.frame, which is the stored frame count. The tree goes through shownFrames. For TextFile programs that counts screens with CountTextProgramScreens against the card's width and height, and falls back to frame when the count is not positive. So a long text on a small card shows something like "[0]3" in the tree, while the dialog may print a different number. I'll pull that rule into one ShownPageCount(row, width, height) next to CountTextProgramScreens. shownFrames will call it, and the dialog will call it with the card geometry from m_store->cardGeometry. That is better than copying the screen-count logic into the dialog, where the two would drift apart again. If the geometry is missing, the dialog keeps p.frame. Non-text programs keep their stored frame count either way.

The test should save a text editor whose content probably fills three screens on the 64 x 16 card. It should then fill the dialog and pin two things: the exact caption with "[0]3", and equality with FindProgramNode's text. While I'm in the file, I'll also reword the English success message so it reads properly for a single program or block.